The map view keeps separate on/off flags for sector drawing, vertex insertion and the PVS test view. Nothing stops several of them from being on at once, so what a click does depends on which flag the code happens to check first. The view should always be in exactly one mode. The Ctrl and Alt interplay should be clearly defined. Pressing Ctrl while Alt is held starts drawing. When that drawing ends, vertex insertion should come back only if Alt is still held at that moment. In the PVS test view, Ctrl and Alt should still only clear the selection.

Right now map input works off three integer globals. `sectorDrawingMode` is set by `ControlKeyDown` and cleared by `ControlKeyUp` when no point is placed. `vertexInsertionMode` is set by `AltKeyDown`, and `pvsTestMode` is set by the PVS command. `MapMouseMove` and `MapLeftButtonDown` test them in a fixed order, drawing before insertion, and `MapLeftButtonDown` checks insertion before the PVS check. Holding Alt and then pressing Ctrl therefore leaves two flags at 1 at once. The result is only coherent because of that ordering. No single place says what the view is doing, and the tests have to check each flag on its own.

I want one `MapMode` value: select, draw sector, insert vertex and PVS test. Each handler then compares against one state. The overlap still matters, because drawing has to sit on top of insertion. If I simply overwrite the mode when Ctrl goes down, the Alt-held insertion is lost. So I keep a private `modeUnderDrawing`, recorded when drawing starts. A single `EndDrawing` restores it, and it does so only if the mode is still draw sector. Drawing can end three ways. Ctrl can come up with no points, the polygon can close, or the right button can take back the last point. For the last two, `AddDrawPoint` and `RemoveLastDrawPoint` need to report whether the drawing finished. The map input then decides the next mode itself, rather than the drawing module flipping a flag. The Escape path that abandons a drawing probably needs the same treatment, and I still need to check where it lives.

Alt changes during drawing have to update the saved underlying mode, not the current one. `AltKeyDown` switches to insertion only from select. While drawing it instead marks insertion as the mode underneath. The matching Alt release has to clear that, so that letting go of Alt mid-drawing and then pressing Escape lands in select. PVS test stays excluded: Ctrl and Alt only clear the selection there. `dragging` stays a separate flag, because a drag belongs to the left button and also starts on a vertex clicked in insertion mode.

Everything that touched the old globals has to move over. That covers `ResetMapState`, `PickAt`'s check for the first draw point, and the picking and sector-drawing tests, which now need the map input header for the enum. The removal test asserts `NE` against draw sector rather than `EQ` select. That keeps those tests about drawing having ended, not about what comes after.

In this test file, the existing assertions carry over to the enum. I add one sequence that pins down the overlay rules. Pressing Alt and then Ctrl gives draw sector, and releasing Ctrl gives insert vertex. Starting a polygon, releasing Alt and then pressing Escape gives select. In the reverse order, Ctrl then Alt then releasing Ctrl gives insert vertex, and releasing Alt afterwards gives select. The PVS case sets `mapMode` directly and checks that neither key switches the mode away from it.